L-shaped finder legs that are only two or three pixels wide are often missed. This is the solid L of a small Data Matrix seen at an angle. Walked in whole pixels, such a leg drifts off its edge and comes out too short, or its far end wanders, so the L is never noted and the symbol is not found. Small or distant symbols should be found reliably. The thick legs that are found today should be unaffected, and thin data modules must not end up being taken for a leg.

Today CheckLPattern takes a run's middle, works out a direction (dx, dy) in 1/256 pixel units and a width from the run's chord, and follows the strip both ways with FollowStrip. For an even run whose first walk falls short it tries again from start.x - 128. It then re-walks along the direction the ends give, looks for a second leg at right angles from one width past an end, and checks the timing sides with IsTimed. If a corner is accepted it is appended to lPatterns_ unless one is already within kMinLeg/2. FollowStrip recentres in whole pixels. For a strip two or three pixels wide, one pixel of error is a third to a half of the strip. The walk slides off the edge, and the leg comes out shorter than kMinLeg - 4 or ends in the wrong place.

My fix is a finer walk, FollowStripFine, not a retuned FollowStrip. It samples bilinearly between pixels, with the 8-bit fraction of the fixed-point coordinate. Each sample sums three points along the walk at k = -1..1 against 3 * threshold, and a point whose bilinear window would leave the image counts as not matching. It measures across the strip in quarter pixels, keeping the narrowest width seen in `strip`. The start is first moved to the strip's middle. That matters because a second leg begins a width past the first's end and may sit off-centre. When the measured span runs well over the narrowest one, the walk is probably beside something touching the strip. It then keeps to the side that still looks like the strip and stops if neither side does. Gaps up to Min(2, (pixels-1)/2) steps are skipped, and the walk stops at 1024 steps. I leave FollowStrip alone, so wide legs walk exactly as before.

To share the rest of the logic, I move everything after the direction computation into SightL, with a `fine` flag that picks the follower through a small lambda. SightL returns whether an L was found or already noted, and reports the first leg length in `walked`. CheckLPattern runs the coarse pass first. It runs the fine pass only when that found nothing, the width is at most kMaxFineWidth (4), and the coarse walk went at least kMinFineLeg (8). That keeps the cost off most runs and keeps the fine pass from chasing noise. The even-run retry from start.x - 128 stays coarse only, because the fine walk recentres on its own.

The ends of a fine walk are rounded to whole pixels. That can be half a thin module, so IsTimed gets a `fine` parameter that defaults to false in the declaration. When it is set, IsTimed also tries stepping back width + 2 and width - 2 half pixels, skipping a negative one, and passes if any try shows enough changes. I also fold the out-of-image check into the sampling loop, so one try that leaves the image fails that try rather than the whole call.

Thin data modules can pass for a leg when walked finely, so a coarse sighting should win. I add fineLPatterns_, one bit per slot, which limits kMaxLPatterns to 32 and needs a note in the header. A fine sighting near an existing corner is dropped. A coarse one replaces a fine one in the same slot, and the bit is set or cleared to match the pass that noted the slot. The count grows only when a new slot is used.

Tests should cover a rotated Data Matrix whose L legs are two to three pixels wide, which should now yield an L sighting. A thick-legged symbol should give the same sightings as before. When a coarse and a fine sighting fall near the same corner, the coarse one should be kept. A leg near the image border should not fault while sampling.